Nothing today reports when the vehicle actually collides with something. Sound and effects need per-step collision events for a body: only fresh hits, not contacts that are merely resting, plus a stable identity for each pair of bodies and a measure of how hard the hit was.

Today PhysicsWorld::step runs one fixed step, the trigger scan and the debugger line. Nothing reads the dispatcher's contact manifolds for callers afterwards. The game side, through GameWorld, wants collision impacts for sound, so I am adding a query header-side in PhysicsWorld. It takes a body, a caller-owned buffer and a capacity and returns a count. I use a plain struct holding a pair key and a speed change. That avoids allocating every step and keeps Bullet types out of what callers see.

A contact counts as new when its point lifetime is at most 1; resting contacts keep aging. I sum the applied impulse of the new points and scale it by the combined inverse mass, which gives a change in relative speed in m/s. Pairs with no contact response, a zero result or a missing id are skipped. Each pair key packs the two ids, smaller id in the low half, so the pair gets the same key no matter which body comes first. When the buffer is full, the weakest entry is replaced if the new impact is stronger. A capacity of zero is handled. The output is sorted strongest first.

Tests should pin down:
- a first-touch impact is reported,
- the same contact is not reported on the next resting step,
- the key is the same whichever body comes first,
- the buffer is capped and sorted.